The set of "end" fields (the section ends and what sits at the end node) is spelled out in several places: editability checks, network-field classification and elsewhere. These copies can drift apart when a field is added. We want one shared definition that every caller uses, so classifications stay consistent.

Today isNetworkField carries its own switch listing Start, End, FixturesAtEnd, ConsumersAtEnd, EndHeight, EndHead, UnitHeat, UnitLoss, plus Imbalance, Throttle and Consumers. The first eight are the same list that isEndField holds as a private helper in another file. isEditable in that file also repeats those eight cases inline. If someone adds a new end field and updates only one list, an end field could be editable but not treated as a network field, or the reverse.

I'll move isEndField next to columnOf and declare it in the shared header, with a comment saying these are the network's own inputs. Then isNetworkField becomes isEndField plus the three extra fields, and isEditable returns true early for end fields. Behaviour must stay exactly the same. A test should check both predicates for every Field value, including Number, Length and Pipes, which are not network fields.